Two statements in the download icon painter, drawDownload, run past the project's line-length limit. One is the loop that draws the three text lines on the document sheet. The other is the speaker polygon's point list. They should be wrapped to fit the formatting convention so that formatter checks pass and the code reads consistently. The icons must still draw exactly as they do now.

In drawDownload, the document branch draws a sheet polygon and then, in a one-line for loop, three horizontal strokes at y = 6.5 + 3 * line. The other branch builds a speaker QPolygonF from six points on a single line. Both lines are longer than the neighbouring code, and their length matches what a column-limit formatter such as clang-format would break. The drawing logic itself is fine. The only problem is formatting.

I am reflowing the code rather than restructuring it. The loop body moves onto its own indented line without braces, matching how other single-statement bodies are probably written in this file. The speaker's initializer list moves onto a continuation line after the opening parenthesis, which is the usual formatter output. I am not pulling the points into named constants or helpers, because that would change more than formatting needs. Coordinates, pen and brush settings, and draw order all stay the same, so the rendered pixmaps should match pixel for pixel. A test could compare the pixmap for each state and selected combination before and after the change. A formatter check run on the file should then come back clean.